Some late checks are weak. Pointer kinds are judged only once every file of the run is written. When such a check stops the run, the script's new output file is already in place, so a refused script still replaces the previous file. An embedded field whose label comes from a file loaded earlier is not checked at all, even though the engine stops there if no block or the wrong record is found. LoadZel names are compared in the form the script wrote them, not the packed-data form. Messages should keep showing the written form.

Today a reference noted while a script is written is judged in WarnAboutUnknown, after every file of the run exists. A pointer whose member declares a kind and whose label another file exports for a different record stops the run through CheckBoundKind. By then ZelPendingOutput has already moved the temporary file over the old output. The test shows this: cases found late carry a `written` flag, and for them the old "previous" content is gone. I want a refused script to leave its output exactly as it was, whenever the refusal happens. So the writer asks PreviousOutputs::Keep to hold on to the replaced file before MoveFileExA. EndScript calls AwaitChecks for an output only when some reference may stop the run. That is MayStopTheRun: an embedded reference, or a pointer with a declared pointee. After a script's references are all judged without a bail, I call ChecksPassed. Any file whose checks stop the run, or never get made, is then put back. The test can drop `written` and expect "previous" for every refused case.

Embedded fields are the second gap. When the script gives an embedded field's label no block of its own, the engine builds the child from an EmbeddedParams record that a file loaded earlier exports. A missing label, or a record of another kind, stops the run there. I add NoteEmbedded to mark such a reference with `embeds`, and JudgeEmbedded to decide it. If the label is bound at load, it counts as found and its record comes from boundAtLoad. Otherwise it counts as found only if it is not among `early` for this script, and its record comes from `kinds`. A found record passes when its class is unknown, when CEmbeddedFillData is unknown, or when it derives from CEmbeddedFillData. Anything else bails with a file(line) error in the same form as a label of the script's own. I bail rather than warn because the engine really does stop the run here. I test `embeds` before the Id branch so these references never reach WarnUnbound.

The third gap is load names. NoteLoadedFile stores the path exactly as the script wrote it. Every lookup then uses that form: RuntimeFile, ChainToRefused, RingBelow, the chains handed to TakeScripts, and the `loads` list. LoadedFiles probably keys files by the name packed data uses, so a path written with other case or separators may miss. I keep both forms in Load. `packed` comes from CdbLoadZel::PackName and feeds every lookup. `name` stays for messages such as "LoadZel %s" and the NamesAScript test.

WarnUnbound builds its messages from ChainGiving chains, which now begin with packed names. I add AsWritten, which swaps the chain's first element for the script's spelling by finding its index in `loads` and reading `written` at that index. WarnAboutUnknown builds `asWritten` alongside `loads`, both starting from `master`, so the two stay the same length and order. Master entries map to themselves. An empty chain, or a first element not in `loads`, is returned unchanged. Only the head is rewritten, because later links come from files' own load lists, which the script did not spell.

Edge cases: a script with no output gets no AwaitChecks, and EndScript guards on that. ChecksPassed is then called with an empty output, so PreviousOutputs must accept an empty name. That still needs a look. If a bail happens partway through, ChecksPassed is never reached for that script or any later one, and they all revert. That matches "or are not made for it" in the header comment, which I update along with the NoteEmbedded declaration.

Tests should pin down several things. The late kind-mismatch cases must leave main.zel as "previous". Another file's embedded label that names a non-EmbeddedParams record must stop the run with the new message at the field's line. So must one that no earlier file exports. A LoadZel written with different case or separators must still resolve, and its warnings must print the spelling the script used.